When a report file cannot be opened for reading or saved, the operator gets only Qt's raw errorString(), which is technical, in English, and gives no hint of what to fix. The messages should be plain Chinese that name the file and say whether it is missing, is a folder, lacks permission, or the disk failed. Technical detail should still be kept somewhere for support.

Today TfrReport::LoadFromFile shows f.errorString() in a critical prompt when the open fails. SaveToFile puts f.errorString() into *error both when QSaveFile::open fails and when commit fails. Those strings come from the OS through Qt. They are in English, often terse, and the load prompt does not even say which file was involved. Other callers that load dictionaries, prepared reports, templates and exports are being moved to shared helpers, frFileReadError and frFileWriteError, declared in frstream.h. Each helper logs the raw errorString under a logging category and returns a short Chinese reason based on QFileInfo checks. I'll use those helpers here too instead of writing a local mapping, so every message reads the same way.

For loading, the prompt still says nothing when the file does not exist at all, because the early exists() check returns false before any prompt. On an open failure I build a message that names the file with QDir::toNativeSeparators and adds the helper's reason. For saving, both failure points go through frFileWriteError, so a failed commit can report the disk-full case when the device error is WriteError or ResourceError. A test should check that the message for an unreadable path names the file and that a save into a missing folder returns the "folder does not exist" text.